The sound-selection sweep test only reports how many designs the duty cycle refuses in total. That hides why they fail. I want the sweep output to also say how many of those refusals happen because no screw in the catalogue meets all three criteria together: buckling, critical speed and load capacity. Then we can see whether refusals come from the catalogue's limits or from something else.

Right now the sweep sizes each design with sizeNewScrew and then calls computeDutyCycle. If the result is not done(), it increments refused and moves on, and the result is thrown away. So the printed summary lumps every refusal together. The DutyCycleResult already carries a reason. The values NoScrewBuckling, NoScrewCriticalSpeed and NoScrewLoadCapacity mean that no screw could be found to satisfy one of the criteria. Those are the cases I want counted apart from the others. I'm assuming there are other refusal reasons; which ones exist still needs a look.

I'll keep the computeDutyCycle result in a local, check done() on it, and on refusal add a boolean to a new noSoundScrew counter when the reason is one of the three screw-shortage values. Comparing against the three named values is enough here, and it avoids adding a helper to the result type only for this test. The summary line then reports that count as a subset of the refused designs. The existing assertions on completed and moved stay as they are. I'm adding no assertion on the new count, since its expected size isn't established, so it is diagnostic output only.